The console tests in this fixture start the program without pointing its settings store at the test's temporary folder, unlike the neighbouring fixture. Runs can therefore read or write the real settings of whoever runs the tests. Every console run should be isolated identically.

Today RunConsole builds its RunOptions by hand. It sets the working folder to dir_, clears TamrelBuildContext and qzConsoleParams, and points TamrelObjectDir and TamrelObjectPrefix at the test's objects. It never sets TamrelRegistryRoot, although the other console fixture does. The two copies have drifted apart, and this one leaks the settings store. Adding the missing emplace here would fix it for now, but the copies would drift again. So I put the setup in the shared base fixture as ProgramOptions(), next to dir_ and prefix_, and have both fixtures start from it.

Each caller still sets its own timeout, and the other fixture still adds QZ_FAKE_TASKSMITH on top. The 60000 ms timeout here stays. A test should check that a console run in this fixture writes its settings under dir_ and leaves the caller's store untouched. Any other hand-built copies of these options probably need a look too.